The surface tests for FillRect leave a gap: no test fills a rectangle that starts away from the left edge, spans several rows and is cut at the right edge. A wrong start or width on the second and later rows would go unnoticed. That case needs pinning down.

The test uses a 4 by 3 surface in 16-bit 565 colour. The earlier checks in FillRectIsCutToTheSurface fill rectangles that either cover part of a single row or reach past the left edge, where the clipped start is column 0. So if FillRect got the start of each row wrong for any row after the first, those checks would not catch it. The same goes for the clipped width. This probably applies to how it steps from row to row when x is not 0. I still need to read the fill loop to see whether it has such a fault or is only untested there.

I am adding one more step to the existing test instead of writing a new one. The surface already holds the blue left column and the two red pixels, so a white Rect(2, 0, 4, 3) shows several things at once. Columns 2 and 3 of every row must turn 0xFFFF. The blue column 0 must stay. The red pixel at column 1 of the middle row must stay. The last two pixels of the buffer are the bottom of the filled area, but the expected buffer holds only the surface's 12 pixels, so it does not catch a write past the end. The Clear check that follows stays as it is.